User-facing messages in the catalogue say "movie" in some places and "film" in others. For example, a conflict warning says "changed this movie" and then "Reload the film" in the same box. The wording should be "film" everywhere, so that messages read consistently across the tool, the GUI and the warnings about unreadable values.

Today `describe` builds "the movie with ID n", or "a movie without an ID" when the ID is missing. `MoviesTable` has three conflict texts that say "this movie", and its engine errors say "This movie has no ID" and "The new movie could not be read back". The rest of the UI already says "film", as in "Reload the film as it is stored now?", so a single dialog can use both words. I'm only changing the user-visible strings. Identifiers like `MoviesTable` and `MovieRecord` stay as they are, because renaming them would be churn with no benefit to users.

Because tests compare these texts exactly, every expectation has to follow. That covers this export test's stderr check, the tool's list test, the GUI conflict and error-box tests, the ForeignValues warnings (including the 40-character truncation case), and the example comment next to `describe`. The tests should pin the new wording both with and without a title. Other tests probably still contain "movie" and need a search.